The whole form currently takes a white Button palette role, not just the push buttons. Every child widget inherits that role, so controls that are not buttons but use the Button colour turn white too. Only the push buttons should have a white face, and the rest of the form should keep its normal colours.

In Form1::buildDesign the form's own palette sets Window to white, which is wanted for the background. It also sets Button to white. Because setPalette on the form passes down to every child, anything that draws with the Button role picks up white. Depending on the style, that probably includes things like combo boxes, scroll bars or header sections. The intent was only to whiten the push-button faces.

So I keep the white Window on the form and move the Button colour into the button lambda. There each push button takes its own palette, sets Button to white and applies it. Building it from b->palette() keeps everything else the buttons inherit, so only the face changes. Any widget made outside that lambda that relied on the inherited white Button will now lose it, and I still need to check whether one does. A test should check that a push button's palette reports white for Button while the form itself no longer does.